The per-item decoder thread runs a per-picture frame filter on every converted image. That filter hook is unwanted there. Pictures from the item decoder should come out exactly as converted from the decoded frame, and configuring a decoder should no longer involve any filter. This keeps the decode path simpler and stops a filter from altering or blanking pictures on the decoding thread.

Today ItemDecoder takes a shared_ptr to a FrameFilter in its Settings, keeps it in filter_, and lets the owner swap it through setFilter under mutex_. In picture(), after converting the AVFrame to a QImage, it copies filter_ under the lock. If the filter is set and non-empty, it applies the filter to the image inside a try/catch that swallows exceptions. If the size changed or the result is null, it replaces the image with a null QImage. So a filter can silently turn a good picture into a null one on the decode thread. It also means an extra lock round-trip per picture. I'm dropping the hook entirely: the Settings field, the member and its constructor initialiser, setFilter, the block in picture(), and the frame_filter.h include. I'm not leaving an inert field, because a setting that is silently ignored would mislead callers.

The class comment has to stop saying the thread runs the frame filter. The null-image check after conversion still returns early, so a failed conversion is handled as before. Callers that set Settings::filter or call setFilter will no longer compile and probably need a look, as does wherever the filter moves, if anywhere. A test should pin down that a decoded picture comes back with the converted frame's size, and that building a decoder needs no filter.